tellurix-cli offers no way to show its usage text or report which release it is. Passing a help or version option is treated like any other unknown command. Users and bug reporters need `--help` (or `-h`) to print the usage and exit cleanly, and `--version` to print the version.

Right now main takes argv[1] as the command name and builds the argument vector from the rest. Anything that isn't a known subcommand probably falls through to the usage-error path. There is no help or version entry, so `tellurix-cli --help` ends up as a usage error with a failing exit code instead of success. I plan to check for `--help`/`-h` and `--version` right after reading argv[1], before the args vector and the try block. There they short-circuit cleanly and can't collide with subcommand parsing. Help prints kUsage to stdout and returns 0, unlike the error path, which returns kExitUsage. Version prints "tellurix-cli " plus tellurix::kVersion.

I also need to include tellurix/Version.h and confirm that header exists and defines kVersion. kUsage gets a line advertising `--help | --version`. These flags are only recognized as the first argument, so a form like `report --help` still goes to the subcommand. Tests should pin down exit code 0 and stdout output for both flags, and the exact version line format.